The test helper that picks the busiest route walks route indices by hand and looks each route up twice per step. I want it written as a plain "largest by order count" search over the plan's routes. It must return the same index as today, so the map tests that use it keep acting on the same route.

Today `busiestRoute` starts at index 0 and loops over `plan.routeCount()`. It compares `plan.route(r)->orderCount()` with the current best's and moves only on a strict greater-than. So on a tie it keeps the first route, and with no routes it returns 0. This hides a simple max search behind index bookkeeping and pointer lookups. I plan to use `std::max_element` over `plan.routes()` with a comparator on `orderCount()`, then turn the iterator back into an index with a subtraction. `max_element` also returns the first of equal largest elements, and on an empty range it gives `end`, which also maps to 0. So the result matches the loop in every case.

Two things need checking first. The lambda takes `const Route&`, so `plan.routes()` must hold routes by value. It is also called three times, so it must return a reference to one container: if it returned a copy, `begin` and `end` would belong to different temporaries. This file also needs `<algorithm>` if it does not already have it. No new test is needed. The existing tests that open context menus on the busiest route should still act on the same route.